The fleet window, like several other windows, keeps its own private copies of text ids for words shared across the program: the close button, "verified", "failed", "same". Those duplicates are easy to let drift. Some windows pass bare numbers such as 9023 or 14013 straight to the text lookup, so nobody can tell what they mean. I want every window to look up shared wording from one common place, with no numeric ids left in the code. The visible text should stay as it is, so translations keep working and shared words read the same everywhere.

Today the fleet window declares a block of local constants for its text ids. Several of them are not specific to fleet programming. kTextClose (32861) is the close-button caption, and the check window and the programming log dialog define that same constant with that same value. kTextVerified (32831), kTextFailed (32832) and kTextSame (34245) are general result words. kTextLogFailed and kTextUnknownBand sit in the list too, and kTextRetry is named more loosely than the button's job, which is to retry the selected radios.

The problem is duplication and unreadable numbers. The same id is spelled separately in several translation units. Elsewhere, 9023 and 14013 are passed as literals, so a reader has to look in the string table to learn that they mean "Close" and a "code off" entry. A shared header of text ids fixes both problems. I'm adding common_text_ids.h and including it in the fleet window. The close button will use textid::kTextCloseToolWindow, which is the tool-window close caption the check and log windows also use. Per-editor close buttons, such as the channel find dialog and newCloseButton, will use textid::kTextClose. resultText will take logword::Same, logword::Verified and logword::Failed instead of its private copies. The programming log already names those words, so the fleet results and the log will share them.

I also considered keeping each window's constants and only adding comments. That leaves the duplication in place. Ids that belong to a single window stay local as named constants. Only the words more than one place needs go into the shared header, so the header doesn't grow into a dump of every string. In the channel windows the bare literals become named local constants. Their comments give the English text so the meaning can be read directly.

Edge cases: the shared ids must keep the same numeric values. I still need to check that logword::Failed keeps the %1 placeholder, because resultText calls .arg(reason) on it. If the placeholder were lost, the failure reason would silently disappear. The same goes for logword::Same and logword::Verified: they should resolve to whatever 34245 and 32831 pointed to, or the header needs to say otherwise. Dropping kTextLogFailed and kTextUnknownBand only makes sense if nothing in the fleet window still uses them. The compiler will catch that, and it also suggests those uses have moved or were already dead. Renaming kTextRetry to kTextRetrySelected keeps the value 32822.

Other changes: every window that declared kTextClose or another shared id, or passed one as a bare number, needs the include and the shared names; the channel find dialog, which declared kTextClose as 9023, also loses its local kTextFindNext. That means the check window, the programming log dialog, the editor parts helper, the channel table and the channel detail editor. In the detail editor, kCodeNoneTextId is replaced by the shared code-off id.

A test should pin the visible strings. The cmdClose button caption in the fleet, check and log windows should equal the tool-window close text. CommandClose in editors should equal the plain close text. A compared radio with no differences should show the same word the log uses. A failed radio should still show its reason inserted into the failed text. A verified write should show the verified word.